The log view and the run summary still carry their Chinese wording as string literals in the Qt code: the "copy log" and "save log" button labels and the end-of-run summary line for both real runs and previews. Other user-facing text already comes from the shared caption list, so these strings are scattered and cannot be reviewed or changed in one place. The labels and summary should come from that central list, and what the user sees should stay the same: counts, stopped versus finished wording, and the note about where the copies went after a real run.

Right now runSummaryLine has two branches. A dry run builds one literal with five placeholders: the first is the finished/stopped word for a preview, and it also says no file was changed. A real run starts with a "stopped"/"done" prefix and appends the counts string. Then, if anything was renamed and copyFolder is non-empty, it adds a "copies are in %1" tail. The LogView constructor also hardcodes the two button labels. None of this goes through the captions module that the rest of the window is moving to.

I plan to make the summary four whole-sentence captions: previewSummaryDone, previewSummaryStopped, summaryDone and summaryStopped. Each one has the same four slots: total persons (persons + notAttempted), renamed, failed and notAttempted. Then the code is a single choice of caption followed by one chain of .arg calls, and whoever maintains the wording controls the whole sentence instead of a prefix glued to a body. Putting the preview's done/stopped word inside the caption removes the fifth argument. The copies tail becomes its own caption, summaryCopies, which keeps %1 for the folder. Its guard has to add !tally.dryRun, because the branches are no longer separate and a preview must never mention copies. The buttons use copyLogButton and saveLogButton through toQString, so I need the text_conversion and captions includes.

The captions themselves need a look. Each summary caption must hold exactly %1 through %4 in that order. The preview captions still need the "no file changed" clause. summaryCopies needs the full-width semicolon lead-in so that the joined string matches the old output. Tests should pin the exact summary text for all four dry-run and stopped combinations, and check that the copies tail shows up only on a real run that renamed at least one person with a folder set. They should also cover that an empty copyFolder, or zero renames, leaves the tail out. The button labels should be checked too.